Pressing c or m quickly and repeatedly should not turn into a matching burst of settings-file writes. Changes should be saved a short while after the last write, with the most recent value winning. Nothing set just before quitting should be lost. The main loop must still wake up to save the pending value when nothing else is happening.

Settings are going to be held back and written at most once per second after the last write, from an idle hook, with a forced write on quit. That only works if the idle step actually runs when the write falls due. Right now nextStepDelay decides when the next step happens from a few things: a held panel frame, the redraw delay in the game-over state and while running unpaused, the tick timer, and the rule that returns 0 when rowsLeft is 0. While the game is paused it waits only on the tick and the held frame. A pending write would then sit until some unrelated wakeup, and possibly never happen before the player quits.

So I'll add a settings flush delay to the held-frame deadline using sooner, and pass that combined wake value to every branch that currently uses held. That covers game over, paused and running alike. The flush delay probably returns kNoStep when nothing is waiting to be written, so an idle game keeps sleeping as it does now. A test should check that with a write pending, the paused and game-over states return no later than the write's deadline.